When someone copies text in another program and pastes it into the main dialog's script box, the result does not follow the encoding of the run's language. The script box holds bytes in that language's encoding, such as Shift-JIS for Japanese or EUC-KR for Korean. A pasted character must arrive in that encoding, and any character the encoding cannot hold must become "?" rather than raw or broken bytes. A paste that comes in while a phrase is playing, when the box is locked, must change nothing. Without this, scripts get corrupted, and the box can be edited during playback.

The main dialog test's fake player, RecordingPlayer, always reports language 2 (Japanese) from language(). So every dialog test runs as Japanese, and nothing checks that the script box takes its encoding from the player's language. I need that value to vary per test. The plan is a public field that defaults to 2 and that language() returns. A Korean case can then build a fresh MainDialog after setting the field to 3.

The behaviour I want pinned down at the dialog level: another program copies "가か" and Ctrl+V lands in the focused script box. Under Japanese, the hangul has no Shift-JIS form, so it becomes "?" and か becomes its two Shift-JIS bytes. Under Korean, both characters exist in KS X 1001, so each keeps its EUC-KR bytes. The replacing conversion and the edit control's paste path are tested in their own files. This test only has to show that the dialog wires the box's encoding to the run's language. Each case uses its own HeadlessSession so the clipboards stay apart. Each case reads the box inside the scripted user run, before closing it with Power and answering No, and then checks that no errors were logged.

The second half covers the lock. I type "かな" and press Play, which locks the window. Then another program copies "さ" and Ctrl+V is sent. The desktop answers a paste later, as an event, so the box has to refuse it on arrival, not only when the key is pressed. I post kIdStop from inside the run and wait for the post before closing.

Asserting that the box never contains the Shift-JIS bytes for さ is more robust than asserting the exact text. It does not depend on how the typed text is stored. I reset language_nibble to 2 before this part so it runs as Japanese, since the Korean loop leaves the field at 3.